Text starting with "javascript:" that is typed or saved into the address box is probably treated as something to load today, so its script would run in the shown page, with that page's cookies. Such text should instead be refused as "Not an address", whatever its case and surrounding blanks. A bare host:port such as "javascript:80" should still load.

ResolveNavigation turns typed text into a Navigation with a Kind and normalized text. Trimmed input with a blank in it, unless it is a path, already comes back as kNotAnAddress, and "name:port" forms like "intranet:8080/wiki" become "http://" loads. A "javascript:" prefix probably passes as an ordinary scheme, so the engine's Navigate would hand it on and the script would run in the page. I want the check inside ResolveNavigation, not somewhere later in the engine. Then the typed and saved paths share one rule, and the existing "Status Not an address: …" message reports the refusal.

The scheme match must ignore case ("JavaScript:") and run after trimming. The returned text must be trimmed but keep its case. The check must not catch "javascript:80": a digits-only part after the colon is the host:port form, and it has to stay a kLoad of "http://javascript:80". The unit cases should pin all of this. At engine level, a test should check that Navigate(" javascript:document.title='ran'") posts only a status event with the trimmed text.